When background music is set to loop, there is an audible gap at each restart. The music plays to its end, waits for the end notice, and only then starts again. Looping music should repeat seamlessly, and this should hold however the loop setting changes: by a script command, by restoring a save, or by a reset. Sound effects keep their current looping behaviour.

Right now Sound keeps music_loop_ as a plain field. Looping depends on the completion notice from the player: when a play ends naturally, the music is started again. That round trip leaves silence between rounds. The player interface is getting a repeat setting so a player can restart the file on its own. The music player's mixer takes the repeat count only when a play starts, so changing it mid-play means resuming from the current position. My part is to make sure the music player, Player(0), always matches the flag. Any write to music_loop_ goes through a setter that also calls SetRepeat(v != 0). This covers set_music_loop, RestoreSave and ResetState, so the field and the player never drift apart. Effects are left as they are and keep their notice-driven loop.

The test pins down this agreement on the fake player. Repeat starts off. A nonzero loop turns it on and zero turns it off. A restored save with music_loop 1 turns it on and music still plays. ResetState clears it. An effect loop never sets repeat on the effect player.